When a flight is followed in a simulator, the map shows only the planned route. It should also mark the leg being flown and draw the aircraft with its track. By default it should keep the aircraft centred, and users should be able to switch that off so they can look around freely.

Today the map window only takes a whole scene through SetScene, which replaces the route and, until the user moves the view, fits it to the window. Flight updates come often and should only change the active leg and the aircraft mark. So they need their own entry point that leaves the route alone. The scene struct already gains activeLeg and aircraft, and the renderer draws them. What the window needs is a setter that writes just those two fields and refreshes. It must not refit the view, because the user's pan and zoom have to survive each update.

Following the aircraft is a separate choice held in a flag that defaults to on. When it is on, I take the current View(), move only its centre to the aircraft, keep its scale, and pin that as m_view. I skip the recentring when the aircraft is absent or its lat or lon is not finite. Turning the flag on should recentre straight away if an aircraft is known. Callers in the plan pane will forward leg and aircraft updates. That pane already bounds-checks the leg against the plan before passing it on. A test should confirm that the scale stays fixed while only the centre moves, that a NaN position leaves the view alone, and that following is off when the flag is cleared.